The withdrawal and withdrawal-condition dialogs, and the condition model's parameter loading, each repeat the same hand-written boilerplate: a local struct that resets a reentrancy flag, manual disable/guard/re-enable around execution, and per-dialog position restore/save. Collapse this into shared idioms so behaviour stays identical and the code is easier to maintain.

In TWdConditionModel::LoadFromParamSet I set loading_ to true and then declare a small local struct TDone holding a bool reference whose destructor sets it back to false, so the flag clears however the function exits. The dialogs' ShowModel methods repeat the same pattern for showing_. That is reinvented scaffolding. QScopedValueRollback<bool> does the same job in one line: it assigns true now and, on scope exit, restores the value that was there before. That differs slightly from forcing false. In LoadFromParamSet the flag is probably false on entry, but nothing in the function checks it, so a nested load would now leave it true until the outer call ends. That is arguably more correct, but I should confirm nothing relies on the forced reset. In ShowModel the early return on showing_ means the prior value is always false, so there the result is the same.

In this file the only other change is adding the include. The dialogs also move to shared RunDisabled, PlaceDialog and ExecAndKeepPlace helpers, and the side-panel colouring moves to PaintSidePanel. A test should check that loading_ is false again after LoadFromParamSet returns, both normally and when the load throws partway, and that SetSecurity and the other setters still see loading_ as true while the parameter set is being read.